Exporting every row of a large list to a spreadsheet reads the rows in page-sized batches and holds each batch in memory, even where the page procedure could hand rows over one at a time as it reads them. Exports of millions of rows should stream rows through instead, so memory stays flat and the export does not slow down.

Today the spreadsheet row source pulls rows through ListScreen::readRows. That opens the connection if needed, swaps in the requested seek and key, calls OpenPage, and copies DbRecordset out, so each chunk lands in a full Recordset. The database layer is gaining DbStreamProc and a per-procedure streaming flag. The list screen needs a streamRows counterpart that passes each row to a callback, and it returns false when the page procedure does not stream so the caller can fall back to chunked reading. That way the row source's forEach can try streaming first and otherwise use the base forEach.

To avoid duplicating the open/seek/restore/close logic, I'll factor it into readWithSeek, taking the read as a callable. readRows and streamRows then differ only in the inner call. I'll also split the argument building out of OpenPage into pageArguments, so DbStreamProc gets the same args, including the seek argument and key when the seek isn't Offset. Edge cases: the seek and key must still be restored after a DbException, the connection must only close if this call opened it, and a callback returning false must stop the read. Tests should check that streamed rows match the chunked rows, for both Offset and After seeks, and that a non-streaming procedure falls back with nothing read.